The sample resource file that `layoutbuild sample FILE` produces has only the two plain layouts, "Main" and "Second". Nothing in it is a shader parameter interface, so there is no ready-made file for checking how the editor links a shader's controls to their stored parameters. Colour buttons are also not recognised as parameter controls at all. The sample file should carry a small shader interface with one parameter of each common kind, including a colour, and its stored parameter data. Opening that file in the editor should link every control to its parameter, including the colour.

Today `sampleLayouts` lists two layouts, 128 "Main" and 129 "Second". The loop in `main` adds each one as a 'WINT' resource and then calls `UpdateResFile`. No parameter data is written in either mode. A shader interface needs two things: a layout whose controls follow the editor's numbering, and a 'PTKC' resource that holds one record per control in the same order. I'll add a third sample layout, 21000 "Interface". In it, OK is 1 and Cancel is 2. Group 3 is the preview area that the editor draws. Controls 4 to 8 are the parameters: a real field "Scale", an integer field "Steps", a check box "Smooth", a popup "Mode" and a colour button "Tint".

For the parameter data I'll write the bytes directly instead of going through the editor's own data classes. The records come out big-endian: "SHAD", a zero, and a count of 5. Each record is then 52 bytes: a 32-byte block holding the name as a length-prefixed string, a flags word, a four-character type code and three 32-bit values. Writing it by hand probably keeps the tool free of window and document machinery. It also gives the reader a fixed input that it did not produce itself. Reals go through `memcpy` into a 32-bit word, so "Scale" stores 1.5, 0 and 10 as IEEE bits. The flags use a high bit for "no limits" and the next bit for "animated". The colour takes its first two words as four shorts (red, green, blue, alpha), each value times 256, followed by two zeros. 0xFF00'8000 and 0x2000'C000 should therefore read back as r FF, g 80, b 20, a C0. Its type is 'ARGB', so the button must come back editing alpha.

A few details need care. The 'PTKC' is written only for `sample`. The program's own dialogs must still hold no interface, and an existing test checks exactly that. The resource is id 128 and carries the name "Interface", the same name as the layout, which is probably how the editor pairs them. That still needs a look. The length byte `\x09` has to match the nine characters. Every name fits in the 31 bytes after its length byte. A failing `AddResource` is reported through `fail` in the same way as the layouts are.

The editor side has to learn about colour buttons, or control 8 would not link. `GetViewType` needs a colour-button kind, checked before the group fallback. `UI2Type` should choose 'ARGB' or 'CRGB' according to whether the button edits alpha. `Type2UI` and `Default2UI` should set edit-alpha from the type, and `Default2UI` should also apply the stored colour. `UI2Default` should read the colour back, and `ControlText` should use the button's text. `ColorButton.h` has to be included both here and in the builder.

The interface's control types must match the records. "Steps" is an integer field, so its 'SINT' default of 8 shows up. "Scale" is a real field to match 'REAL'. The tint starts as an opaque blue button so that the record's colour visibly replaces it.

The sample-file test should now expect three 'WINT' layouts, with 21000 named "Interface". A second test should open a copy of the sample and check several things: the names behind views 4 to 8 read "Scale Steps Smooth Mode Tint", `mAllParams` is set, view 5 shows 8, and the tint edits alpha with a, r, g, b equal to C0, FF, 80, 20. Finally, it should turn alpha editing off, set the item to auto-name and call `SetAutoNames`, and check that the type becomes 'CRGB'.